Text inputs handed to the converter's line source lose lines longer than 1024 characters: they are quietly counted as unreadable and skipped. A UTF-8 byte-order mark at the start of a file also stays glued to the first line and spoils its header row. Long lines should be read in full, no line should be dropped for its length alone, and a leading byte-order mark should be ignored.

Right now LineSource::next copies every line into a fixed 1024-byte array through read_line. A line longer than width gets tallied as read and as Skip::unreadable, and the loop moves on. Any line past the block limit throws RunFailure with exit_bad_value. Wide CSV rows from robot logs can easily run past 1024, and dropping them is wrong. I could enlarge the array, but that only moves the limit and keeps the copy. The reader already holds each line in its block, so I'll give FreeReader a view_line that hands back a string_view into the block. It keeps the same limit and the same results as read_line, and the view stays valid until the next read. That makes next a single read with no loop.

The tally and the text_ buffer then have no use in LineSource. The constructor still accepts the Tally so callers keep compiling. When ++line_ equals 1, I strip a leading EF BB BF before returning the line. A line over the block limit still throws. Tests should check that a header behind a BOM is detected as a table and that its columns get recognised.